In the main window, Enter and Esc are taken by the message loop and never reach the list or the find bar, so those controls cannot act on them. The keys should reach the controls. Tab should still move focus between the list and the find bar. A message box's Help button should keep opening its topic, tied to the main window.

Right now wWinMain runs every message through IsDialogMessageW on the main window after TranslateShortcut. That is what gives Tab between controls. It also turns Enter and Esc into dialog default and cancel handling, so the list and the find bar never see those keys. I mean to drop the dialog treatment from the loop entirely rather than filter keys around it. Tab is the only thing worth keeping, so TranslateShortcut takes it over. It handles a WM_KEYDOWN of VK_TAB with Ctrl up, on lv_ or edFind_, and moves focus to the other one when plFind_ is visible. It swallows the key either way. Ctrl+Tab still falls through to the accelerators. The header comment should say why the window is not run as a dialog.

While I'm here, the help handler lambda reaches into the help port and casts fx.Hwnd() itself. I move that into a MainWindow::ShowHelpContext next to ShowHelp, so main only forwards the context. The UI test should call ShowHelpContext and expect "context:74" among the help calls, between the keyword call and quit.